Two unchecked file deletions in the database commit code, one in KeepPrevious and one in Discard, look like oversights to a reader. Someone could add error handling or drop the pre-delete. The reason each is fine should be written down beside it.

In KeepPrevious, the code builds a link path in the staging folder from the previous copy's name and the staged suffix. It calls platform::DeleteFileAt on that path without checking the result, then calls LinkFileAt. The delete is there because a run killed partway can leave that link behind. If it stays, LinkFileAt fails and we fall back to renaming. Ignoring the delete's result is fine because a missing file is the usual case. Discard deletes every staged file and also ignores failures. A staged file left behind does no harm, since no reader looks at it.

I am adding short comments only, with no behaviour change, so no test is needed. Before I write that the next run empties the staging folder first and stops if it cannot, I still need to check that the startup cleanup really does this. Otherwise the Discard comment would be false.